When a stored font face such as "Courier New" or "Arial" is not installed, the font dialog fails to open on the face it is actually drawn with. Confirming the dialog without changing anything also silently replaces the stored name with the substitute's name. The dialog should open on the face really in use, and an untouched confirmation should keep the stored name.

Right now makeFontDialog hands toQFont(initial) straight to setCurrentFont. The dialog lists only installed faces, so a name like "Courier New" that is drawn with a metric-compatible substitute probably matches no entry, and the dialog opens on the wrong face. execFontDialog then overwrites choice with fontChoiceOf(selectedFont()). Confirming with no change therefore stores the substitute's family, and the forms would lose the name they were set up with.

My plan is a helper, declared in the header, that maps a face name to the family actually drawn. It returns the name itself when it is empty or when QFontDatabase has that family. Otherwise it returns QFontInfo's family. The dialog is preset with that face, along with the initial size and style. After acceptance, if the stored face is not empty and the picked face equals its installed face, the stored name is kept. A test should drive the real dialog: it opens on the installed face, and confirming unchanged returns the choice as it was.